When two of the chosen SRS data files share a base name, the pseudo-section view collects nothing and exports no data, but it shows no message. The status label stays empty and hidden. The user should be told which two files clash and that nothing was exported.

In CWdtPseudoSection::collect, the switch on m_src.status sets lbStatus for the known failures, such as device error, no files and read failure. Any other status falls to default, which clears the label, and the label is then hidden because its text is empty. Collection now reports the same-base-name refusal as its own status, SECTION_SAME_NAME. Today that status lands in default, so the view goes silent exactly when the user most needs to know why nothing came out. I will add a case for it. The message will say that the two files' time-series files and checkpoints cannot be told apart and that no data was exported.

The two paths come from m_src.refusal.args, as the enum comment documents. It is not arg_path, which holds only one file. I still need to check that CollectSection really fills refusal.args for this code, because the branch shown only sets the status. Each index is guarded and falls back to an empty string, so a short args vector cannot crash the view. A test should check that a same-name refusal leaves the label visible and that it names both files.